When a clip is exported, libav prints warnings and errors about damaged or odd source files as loose lines. Nothing in those lines says which recording they came from, and one bad file can flood the log. I want libav's complaints about each input gathered into a single line that names the file. Errors that stop decoding should name the file too. Then anyone reading the log after a failed or odd export can tell which source is at fault.

Today OpenInput hands back an AVFormatContext wrapped in InputCloser, which just calls avformat_close_input. OpenDecoder takes only the stream and the error string, and the readers call av_read_frame directly. Nothing ties libav's log callback to a file. Whatever libav says while probing, reading or decoding goes to the default logger with no path. QuietLibavLog only lowers the level to AV_LOG_ERROR. ClipVideoReader's decode errors carry only AvErrorText, also with no path.

My plan is a separate LibavLog unit that owns a log callback. It is installed from QuietLibavLog and at the start of ExportClip, so it is probably idempotent. It collects messages per open input and writes them as one line when the input goes away. That is why InputCloser and CodecCloser need out-of-line bodies: closing must flush and forget that input's share. Libav logs with various contexts: the format context, its IO, and codec contexts. A decoder's messages can only be credited to the file if the decoder knows its input. So OpenDecoder gains an optional input argument, defaulting to null so other callers still build. Reading goes through a new ReadPacket wrapper, because messages raised inside av_read_frame may carry contexts the callback can't map back, and the wrapper marks them as the file's. ClipAudioTrack and ClipVideoReader switch to these. The video reader's errors get PiecePath prefixed.

Edge cases include a decoder outliving its input, or the input closing before the codec. The comment says the line goes out when the file and its decoders are closed, so both closers must cooperate. Messages with no known input should still reach the log as before. A test should show repeated warnings from a damaged file turning into one line with the path, emitted once on close.